A seek requested while nothing plays, or one the current file ends or is closed before reaching, stays pending in the engine. The next file that is opened or played then starts at that stale offset instead of at its beginning. A new file should always start from its first byte, whatever seek was left over. Closing a paused file should also still report "Finished" exactly as other endings do, and both behaviours need test coverage.

OpenOrPlay waits for the engine to stop through WaitUntilStopped and then starts the new mode and hands over the file name. Nothing in that path clears the engine's "seekfile" value. A SeekMP3 that no file carried out therefore stays pending, and the engine applies it to the next file's first read. I'll reset "seekfile" to 0 right after WaitUntilStopped succeeds and before StartMode. At that point the old file is gone, so clearing the seek cannot cut short a seek the old file still wanted. The reset sits in the one shared path for both opening and playing. I could clear the seek in CloseMP3 instead, but that misses a seek issued when nothing was open at all, and that is exactly the case I want to test.

The new test calls SeekMP3(80000) with nothing playing, then opens the long fixture and pumps for 800ms. That is past the 500 ms a pending seek waits before the first read. It checks that GetSecondsPositionInFile reads 2: the first read covers 40000 bytes, which is 2 s at 160 kbit/s. A stale seek to 80000 would instead read to the end of the file, 5 s. Separately, I'm adding an ending row for closing while paused. It pauses, pumps 300ms so the ticks observe a paused but still-running engine, then closes and expects a single "Finished". That case is worth pinning down because of the paused state, even though this fix probably doesn't touch it.